Several test files each spell out their own popen/fread/pclose loop to run a program and collect its output and exit status. Some use fgets with small buffers, some fread. One returns a bespoke struct with an exitCode field, and another reads a side file through a stringstream. The copies drift apart, and some cannot report an exit code at all. I want one shared way for tests to run a shell command and get back its output and exit code, and one shared way to read a file's whole contents. Then every test runs programs and reads results the same way.

Right now Capture in this helper builds the capture command, opens a pipe, loops fread into a 4096-byte buffer, and decodes the pclose status with WIFEXITED and WEXITSTATUS. Then it appends the stderr file's contents. Shell does its own popen with a 512-byte fgets loop and throws the status away. The scene tool tests, the startup test, the video probe and the on-display test each repeat one of these loops inline. The on-display test also reads program.log through a stringstream, and a local Contents in the capture tests does the same job.

I'll pull the pipe handling into one RunCommand that returns an Outcome. It returns early with the default Outcome if popen fails, reads with fread rather than fgets, and sets code to the exit status, or -1 if the process didn't exit normally. Capture becomes the command construction plus stderr redirect, followed by appending Contents of the errors file. Shell becomes RunCommand(...).output. Contents moves here from the capture tests and opens in binary mode, so output is kept byte for byte.

Other things have to change too. The shared declarations probably go in capturerun.h, which the other test files include, and they can drop their sys/wait.h includes. The tool test switches from ToolRun.exitCode to Outcome.code. The startup test loses its separate ASSERT_TRUE(WIFEXITED): a signalled process now shows up as code -1, which still fails the EXPECT_EQ against 1. The behaviour worth pinning is unchanged. Exit codes pass through, stderr comes after stdout in Capture, and Shell output keeps embedded NUL bytes, which the old fgets appends could not keep.